Closing a window from inside one of its own widgets' handlers can crash. A menu item's key handler or a button's click handler calls Close, the window leaves the open-instance registry, and its last owner may be gone. The window and its widgets are then destroyed while that handler is still running further up the stack. A window closed this way should stay alive until the handler has returned and the main loop is idle again. Closing outside the event loop should still free the window right away, and shutdown must still release every window before the GUI framework is torn down.

Today Close erases the window from OpenWindows(), hides its peer, and quits its modal loop if one exists. The registry map held a shared_ptr to the window, and that entry may be the last strong reference. If the call chain that reached Close began in one of the window's own widgets, such as a menu's key handler or a button's click, the Window and its peer can be destroyed under code that is still running and will touch them. The fix is to keep a strong reference after closing, but only for as long as a handler could still be active.

Deferring the delete with deleteLater on the peer would not help, because the problem is the C++ Window object that the shared_ptr owns, not only the widget. So I keep closed windows in a static vector and clear it when the main loop is about to block. I connect once to QAbstractEventDispatcher::aboutToBlock, and watch the dispatcher through a QPointer so that I reconnect if the dispatcher changes. I release only when the loop level is 1, because aboutToBlock also fires inside a modal window's nested loop, and that nested loop is itself running inside some handler. When the loop level is 0, meaning start-up, the finalisers, or a test calling Close directly, nothing is running below Close, so I keep nothing and the window can go at once. ReleaseClosedWindows moves the vector out before clearing it. That way, destructors that close further windows do not modify the container while it is being destroyed.

ReleaseOpenInstances must also drop the kept windows, so their widgets go before the application object, and the header comments for it and for Close need updating. A test should check three things. A window closed from within its own handler during the running loop must survive until the loop goes idle. Closing outside the loop must free it immediately. And after ReleaseOpenInstances, no closed window may remain held.